Importing a recorded TNC stream keeps far too much in memory. Today the whole file is read into memory first, then decoded in one go, and every decoded frame stays held until the end. A large capture therefore needs memory in proportion to its size, and a long recording can exhaust it. The import should work through the file as it reads it and let go of each piece once it has been written out, so memory stays roughly flat. The pieces and the order they are written in should stay as they are now.

ImportTncStream reads every block with ReadBlocks and appends it to one vector. It then hands that vector to PduLiveReceiver::OnComm as a single receive event and walks state->FrameLog to call AddPiece for each frame. So the raw bytes, the decoded frames, FrameLog and HexFrameList all grow with the file, and nothing is freed until the function returns. That is the cause of the memory growth.

I plan to feed the receiver block by block through PduStreamEvents. It presumably slices the bytes into the same receive events the live path would see, and it calls back after each event. The important case is an event that ends on a separator. Then state->ReceiveBuffer is empty, no piece is open, and everything in FrameLog is complete. At that point I add the logged pieces, clear frames, FrameLog and HexFrameList, and restart reception, so later bytes are cut and decoded as if the stream began there. If the buffer is not empty, a piece is still open and I leave everything alone. Resetting at an arbitrary block boundary instead would split a piece. I also set setDropDecodedPieces so the receiver drops its own copies; I should check that this flag exists and does what it says. The counter `added` keeps a frame from being written twice when the log is only partly consumed.

At the end, events.finish() flushes the piece after the last separator, and one more addLogged writes it. A test should import a stream whose separators fall across block boundaries and compare the written pieces with the one-shot result. It should also cover a stream with no trailing separator.